The serial driver now finds each COM port's device in a new way. A device that exists but that the running user is not allowed to open must still fail as "permission denied", not as some other reason. It must also leave no exclusive hold behind, because the user needs that reason to know they have to fix their access.

The driver now resolves the port with PortOf and opens port_.open. It first runs realpath on that path and only then tries the open. When the open fails, Fail records the reason, and for PermissionDenied it also looks up the group of port_.open. The existing PortLeftAsFound tests cover a lock held by another user, but not a device whose mode refuses the caller. That case matters now that the path the driver opens and the path it reports as the device are separate fields. realpath should still succeed on a 0600 node, so the failure should come from the open itself, which ReasonOf probably maps from EACCES to PermissionDenied.

The test chmods the pty peer to 0600 and runs the component through ProbeAs as uid 4242. It checks for connected=0, the PermissionDenied reason as its integer value, and exclusive=0. Dropping to another uid needs root, so the test skips when geteuid is not 0 instead of failing. The probe line carries no group field, so the test does not check the group.